Three problems on the entry screens. When a look-up fails and is run again before the screen is shown, the same "none" or "not found" message for the same file is queued twice. An item defined without input (ITEM input '0') still accepts typing, because the window manager treats the first input bit alone as enough. And a form with no start position or cursor target puts the cursor at a stored row and column instead of on a field, so users must Tab before typing or asking for help. The wanted outcome is one message per failure, no typing into non-input items, and the cursor starting on the first input field of a form, but not on a menu.

In `do_lookup`, actions 1 and 2 call `add_msg` straight away with `kErrLookupNone` or `kErrLookupNotFound` and the file name from `lk_file_name`. Nothing checks whether that message is already waiting. A failed look-up that runs a second time before the screen is drawn therefore queues a second copy, and the user sees the same complaint twice. The check has to cover both the current `msg_file` and `prev_msg[0]`, which holds the messages the last pass left and which are shown next as well.

There is already a reader for a message file: `messages`, which walks the records in key order and returns key, type and text. It sits in the messages section further down, below `add_msg` and `do_lookup`. I will move it and its `Msg` struct up, just before `add_msg`, so that a new helper `queued` can use it and `chk_msg` still can. I prefer this to keeping a separate "already reported" flag on the pcb. A flag would need resetting at the right moments, while reading the files tests what will actually be shown. `queued` builds the text the same way the message will be built, with `la_substitute` over `la_labelled(msg, &sev)` and the name as the argument. It trims trailing spaces and NULs from both sides and counts a stored record as a match when its trimmed text is a prefix of the built text, since a stored record may be shorter. It skips empty records so they cannot match everything. Other messages, and look-up failures for a different file, still get through because the text differs.

In `prep_chr`, `input` is true only when both `kInput` and `kInput2` are set. When it is false, though, `attrs` goes to the cells unchanged. So an item whose definition gives only the first bit, which is what ITEM input '0' produces, leaves that bit on its cells, and the window manager lets the user type there. For a non-input item I will clear both bits from `attrs`. For an input item I keep the current behaviour of adding `attr_mask & kInputExtra`. `e->input` and `c->wm.input` are already set from `input` and stay that way.

In `upd_scr`, the cursor goes to the requested row and column when that position is valid. Otherwise it goes to the `target` item if there is one. Failing both, it falls back to `kCursRowCol` at `run.curs_row` and `run.curs_col`. That last case is why a form opens with the cursor off its fields. The loop over items already runs from `last` down to `first`, so recording `typed = n` whenever `e->input` is set leaves the lowest-numbered input item once the loop ends. I will add a branch before the row/column fallback that places the cursor on that item's `wm.row` and `wm.col`. A menu is excluded, using `ptype(pcb) != kMenu`, because on a menu what the user types off the fields is the option number, and the cursor must stay where it is. An explicit start position or target still wins.

The end-to-end tests change with this. The help and entry-attribute runs no longer press Tab to reach the amount, or to reach the first answer on the attributes screen, because the cursor now starts there. Those runs would fail if the cursor landed anywhere else.

For unit tests, I want to pin down several things. Running the same failing look-up twice must leave one message, and a failure naming another file must still add its own. The duplicate check must also find a message already held in `prev_msg[0]`. An item with only the first input bit must leave its cells with neither bit. On a form without a start position, the cursor must land on the first input item, not on a non-input item before it. On a menu, the cursor must keep the row/column placement.